Section cell indices are computed even when the grid's per-layer point count is too small for the cells' corners (or is negative). Corner numbers then run past the surface. In that case the section should come out empty, the same as the shell builder does for such a grid.

sectionCellIndices already returns nothing when cell_drawn does not have layers × rows × cols entries. It then casts grid.points_in_layer straight to size_t as `surface`. A negative value wraps to a huge number. A value smaller than four corners per cell lets the cell numbering, where cell c's top corner 0 is vertex 4c, reach past one surface into the next. Either way, the block-to-cell mapping and the vertex indices derived from `surface` would be wrong. The shell builder is getting a matching guard that draws nothing unless 4·cell_i·cell_j ≤ points_in_layer. I want the section path to agree with it, so both views reject the same grids.

I clamp points_in_layer at zero before converting. Then I fold the new 4·perLayer > surface test into the existing size check, so there is a single early return. I place it after `surface` is defined and before anything is indexed. A test should cover three cases: a negative points_in_layer, a points_in_layer one below 4·rows·cols (both give an empty result), and exactly 4·rows·cols, which must still produce indices.